The store tests are heavier than they need to be. The helper that plays "another program holding the store" uses a hand-built state machine with a mutex, a condition variable and a three-state enum just to say "I hold it" and "let go now", and that makes the lock tests hard to read and check. A separate test also exists only to check that workgroup restrictions start at zero, when the reopen test already sets up and reads that value. I want the same checks with less machinery: the lock tests keep their meaning and the fresh-store default is still covered.

Right now `StoreHolder` starts a thread running `hold()`. That method opens its own SQLite connection, optionally switches to exclusive locking mode, begins an immediate transaction and writes a row. It then sets `m_state` to Holding or Failed under `m_mutex` and notifies `m_cv`. The constructor blocks on that condition variable until the state leaves Starting. The thread then waits on the same condition variable, up to `releaseMs` or until `m_released` is set by `release()`. After that it commits, finishes the query, closes the handle and removes the connection. `holding()` takes the lock to read the state. All of this carries two one-shot signals: one going out of the thread ("did I get the hold?") and one going into it ("let go").

A promise and a future match those two signals exactly. A `std::promise<bool>` carries the outcome back, and the constructor blocks on `get()` and stores it in a plain `holding` bool. That read only happens after the thread has published, so no lock is needed. A `std::promise<void>` carries the release, and the thread waits on its future with `wait_for(releaseMs)`, so the timeout behaviour stays the same. The whole body can move into the thread's lambda in the member initialiser. The future is taken in the capture, so the thread owns it. One ordering point matters here: `held` and `release` must be declared before `thread`, so both promises are constructed before the lambda runs. I'll make the struct's member order follow that.

A promise can be fulfilled only once, so a second `set_value` on `release` would throw. The lock test calls the release method explicitly and the destructor calls it again. A `letGoCalled` flag makes the second call a no-op. I'm renaming `release()` to `letGo()` because the member `release` is now the promise. The three call sites that use `holding()` and `release()` change to match.

The failure path still works. If opening the database, setting the pragma, beginning the transaction or inserting fails, the thread publishes false, and `ASSERT_TRUE(holder.holding)` fails. The thread then sits in `wait_for` until the destructor lets it go. The explicit `q.finish()` and `db.close()` can go, because the inner scope destroys the query and handle first. After that, `removeDatabase` closes the connection. For the exclusive case that is the moment the lock actually drops, so the order stays correct. I'm also shortening the insert to `INSERT OR REPLACE INTO meta VALUES ('holder', 'x')`. That only works if `meta` has exactly two columns, so the schema still needs a look before I rely on it.

The `WorkgroupRestrictionsStartAtZero` test can be folded into `SwitchesAlertsAndRulesSurviveAReopen`. That test already works on a fresh store and later reads the mask after a reopen. Reading it once with `mask = 99` before anything is set checks the zero default. The same variable can then be reused for the after-reopen check, and its later declaration goes away. Reading before setting keeps the default check separate from whatever the test writes afterwards.

Nothing in the engine changes, so the tests must prove the same things as before. With a writer's hold and with an exclusive hold, a store is waited for, opens with its channel intact and is never moved aside. A store that stays locked makes the start fail with "in use by another program" and then opens normally once `letGo()` is called. A fresh store reports no workgroup restrictions. The includes change from `<mutex>` and `<condition_variable>` to `<future>`.